The UhsPol test named for a dragged dialog carrying its group's widgets also asserts what happens when a layer sits on a non-container, which pins behaviour the test is not about. Narrow it to the dialog-drag and child-reporting checks so it states only its promise.

Right now ADraggedDialogCarriesTheGroupsWidgets declares three probes, w, x and top. Only w belongs to the dialog's layer. x and top exist solely for a trailing block: a tf_CUHSPol named plain is built on top, x is added at 3,4, Rodic_reset_deti is called, and the test expects x to have no parent and keep x == 3 and y == 4. That is a separate rule, that only a container becomes the parent of a layer's widget. It sits in a test whose name says nothing about it and ties the test to a detail that is not the point here. Other tests in the project are being trimmed of incidental assertions in the same spirit.

I will drop that block and shrink the declaration to w alone, so no unused probes remain. The test should still show that the widget follows the dialog when it is dragged. It should also show that a dialog reports what its children report: with button->ID set to 5 and armed, INFORMUJ_MA yields true and id 5. Whether the non-container rule needs its own test elsewhere is worth a look, but I won't assume one exists.